Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its output, exit code and error text. The copies drift and clutter the tests. Test files should share one way of running the CLI, so each test reads as intent and not plumbing.

In this golden-file test, the `run` helper builds two QStrings and wraps them in QTextStreams. It calls `cli::run(args, o, e)`, flushes both streams, stores the code through the optional `rc` pointer, and returns stdout on `cli::kOk` and stderr otherwise. The CLI tests and the report-command tests each hold near-identical copies of the same capture logic, some with their own `CliRun` struct. I am moving that capture into a shared support header that offers `test::runCli` returning a `test::CliRun` with `rc`, `out` and `err`. The report tests also need an overload that takes a registry.

Here I keep the local `run` signature, because the golden comparisons call it that way and the pointer/selection behaviour is specific to this file. Its body becomes a thin adapter over `runCli`. The behaviour stays the same: the code is still written through `rc` when it is non-null, and the out-or-err choice still keys on `cli::kOk`. I drop the `cli/Cli.h` include. That assumes the support header brings in `cli::kOk`, which I should confirm. The existing golden output should then match unchanged.